When another workstation changes or deletes a row after our recordset has loaded it, an edit fails with a row conflict. After that, the caller cannot get the current state back. The recordset should be able to reload that row. If the row was changed, it should show the stored values while keeping columns the table lacks, and a new write should succeed. If the row was deleted, it should say so and drop the row. Editors need this to tell the user what happened and show what is really stored.

An Update on a recordset row that another connection has meanwhile modified raises data::errors::rowConflict. That part is already tested, and the existing test shows the caller can re-read and write. What the recordset lacks is a way to refresh the conflicted row in place. I want Resync to re-read the current row from the table and return true when it still exists, taking the stored values for the table's columns. Any column the table does not have, such as a computed popis like "Sklad/Novák", must keep the value that was read, because nothing in the table can supply it. When the row is gone, Resync returns false and removes it from the rows, so RecordCount drops from three to two. The grids and editors built on top then show the list as stored rather than the stale or typed text.

The test should run both cases against a freshly seeded table in mine, with theirs changing or deleting id 1. It should check that Update raises rowConflict and that Resync's result matches whether the row survived. For a deleted row it checks that the count has shrunk. For a changed row it checks that prijmeni and pocet carry theirs' values, that popis is unchanged, and that setting prijmeni again and calling Update now writes through. That last step matters because the refreshed row must be the baseline the next conflict check compares against.